The idle loop keeps running drawing passes for as long as the window is open, even when nothing has changed. It redraws and repaints the client area on a fixed timer whether or not the picture changed. It has no way to tell that a pass settled nothing new, so the app spins and repaints for no reason. Idle passes should stop once a pass over unchanged input leaves the controls, the instrument state and the screen image exactly as the previous pass left them. The client area should repaint only when the image actually changed.

Today every idle pass calls MyIdleEvent, and the form repaints the client area from a 20 ms timer regardless of content. The panel's setters write straight through to Qt widgets. Several of them compare against the current state first: setVisible acts only when the hidden state differs. Nothing remembers what a pass set. So the form cannot decide whether the pass was a no-op. Reading the widgets back is not enough. Passes can differ while still leaving the same visible result, because each pass leaves state such as the trigger search's envelope seed for the next one to read.

I want the panel to fingerprint every write the routines make, in order, whether or not the control changed. That covers each text, visibility, item index, check state and repaint. Each call but repaintWindow records the control id and a value. setText adds its length and then its bytes, so adjacent texts cannot run together. repaintWindow adds a mark of all ones, which an item index of -1 also produces. takeWrites returns the accumulated value and resets it. The form calls it once before a pass, to drop whatever user actions set, and once after. It combines that with the instrument's pass state and a pixel fingerprint of the screen image.

Edge cases: an index of -1 casts to a uint64_t. That is fine for hashing, and the repaint mark is hashed without a control id anyway, so it stays distinct. Tests should pin these things down. Identical sequences of setter calls yield equal takeWrites values. Any difference in order, control, value or text yields a different value. A second call with no writes in between returns the empty fingerprint. A repaint alone changes the value.